The window class carries too much of the audit journal's logic. Private helpers that read stored validations and record discarded entries belong to the window, although they depend only on the table data. That work should live with the tables, so the window only asks for results and tells the user about them. It should be easier to test without a window.

Right now ApurixWindow owns storedValidations() and recordDiscardedEntries() as private members. So does a group of journal checks: checking files against the journal, completing lost entries, and checking the federal rule and model files. startOver, saveBeforeLeaving and openDraw call storedValidations() and recordDiscardedEntries() directly, even though the data they touch is in `tables` (journal, validations). Tying that to the window makes it hard to reuse and test. I'll move the data-side work onto the tables object. The window keeps only the user-facing parts, which are telling the user that the head was lost and that entries were completed, with an EntryCompletion result passed back to it. The alternative is to keep thin forwarding members on the window, but that would just duplicate the API.

The call sites keep the same behaviour. startOver still falls back to the journal's validated state when nothing is stored. openDraw still uses validatedListDigest({}) as its default. saveBeforeLeaving still discards the result of recording. I still need to look at the tables type and ApurixWindowJournal.cpp for the moved definitions. Tests should pin down the stored validations digest and what gets journaled when entries are discarded, called directly on the tables.